Servers configured for RPC authentication can't be used right now: every API call to them fails at once with a "RPC - transport not available in this build" error response. RPC-style servers should be invoked the same way HTTP and QSM servers already are, so their calls actually reach the server.

Right now cx_server_invoke_elem switches on the server's auth style. The HTTP-based styles, including CX_AUTH_HOSTEQUIV, go to invoke_http, and CX_AUTH_QSM goes to invoke_qsm. CX_AUTH_RPC goes to transport_missing, which formats a "transport not available in this build" reason and returns failure(reason, CX_ERR_RESPONSE). So RPC is really a stub that always fails. What I need is a working RPC path that takes the same server and api element and returns the same kind of result element. I'm putting it behind its own interface, cx_rpc.h with cx_invoke_rpc, and not writing it inline here the way invoke_qsm is, because RPC transport is probably big enough to deserve its own unit.

Once the RPC case dispatches to cx_invoke_rpc, nothing calls transport_missing anymore, so I'm deleting it rather than leaving dead code. The new include has to come in here, and the RPC implementation and its build wiring go elsewhere. I still need to check that cx_invoke_rpc keeps the same failure convention as the other paths, returning an error element through failure and not NULL. A test should confirm that an RPC-auth server no longer produces the "transport not available" failure, and that the HTTP, hosts-equiv and QSM dispatch paths behave the same as before.